When a table's settings are listed in a different order from its columns, for example a hand-written Fields= list, the generator writes each setting's values by position rather than to the column the setting names. A real range set for column b ends up aimed at integer column a and fails with "not a valid integer value for field 'a'". Each setting should fill the column it names, whatever order the list is in. Separately, a real range whose start is far beyond the integer limits should still give the clear range error for the field.

Right now the lookup is only half by name. The existing test, TheRangeTypeIsLookedUpByNameAndWrittenByPosition, records this: the range type comes from the setting named b, but the value goes to the column at b's position in the list, which is a. That is why the test expects the integer-conversion error for field 'a'. The cause is that a setting's index is being used as a column index. That only works while the settings list matches the table's column order, and a hand-made list or a changed table breaks that.

I want binding to put the settings in the table's column order, matched by exact name. Settings whose column no longer exists go at the end in their former order, and the check refuses them with "No column for fill value" unless they write nothing. I prefer this to looking up the column by name on every write, because the window and the check already work by index. Once the settings follow the columns, every index lines up again, and the orphans become visible so they can be dropped.

The rewritten generator test lists b before a, gives b a real range of "5 - 6" and gives a auto-increment, over three records. It should pin that a holds 1, 2, 3 and that every b falls between 5 and 6, read in a's order. I am also adding a "1e20 - 5" real range on the integer column n to the first-value error table. It expects "1E20 is not a valid value for field 'n'" with the same allowed range as the "1e10 - 5" case. The check and fill-run tests cover orphans, including fmDontFill and unknown methods that pass the check.